Saving a file today writes it in place, so a crash, a full disk or a failed write can leave it half-written or empty. We need a way to replace a file's whole content at once, or leave the old content untouched if anything goes wrong. Symlinks and the existing permissions must survive.

Right now the header only offers writefd, which pushes bytes to an open descriptor and reports false if not all of them went out. Anyone saving a file has to open the target itself and write into it, so a failure partway leaves a truncated file. The usual fix is to write a temporary file in the same folder, fsync it, then rename it over the target. Rename within one filesystem is atomic, and that is why the temp file goes next to the target and not in a system temp directory. I'll add replacefile with a reason string, so callers can report why a save failed. I'll build it on writefd rather than adding a second write loop.

Edge cases. If the name is a symlink, I rename over the file it leads to, so the link stays. If the target exists but is not a regular file, I refuse. A replaced file gets its old mode back through fchmod. A new file gets 0666 less the umask. Temp names use the pid and a counter, opened with O_EXCL, and retried on collision. On any failure the temp file is unlinked.

Tests should pin down:
- the content is replaced;
- the mode is kept;
- a link still points at the same file;
- no temp file is left after a failure;
- a directory target is rejected.